When saving a game under a name that already exists, the "replace it?" question appears as a standard toolkit message box with a warning icon and a system window frame. Every other question in the program uses its own borderless look. This question is titled "Aviso" and asks, in Portuguese, whether the existing file should be replaced. It should look like the program's other questions and keep its title, text and "&Sim" / "&Não" answers. Answering "no" must still leave the file untouched and keep the save window open.

Today the save window's askOverwrite hook calls a local AskYesNo helper. That helper builds a QMessageBox with the Warning icon, title "Aviso" and Yes/No buttons, and relabels them "&Sim" and "&Não" because the toolkit's own captions would be English. It keeps the box on top and makes No the default. The result works, but it looks out of place next to the program's own dialogs. The hook is already a std::function, which is the right seam: I only change what it calls. I switch it to a shared program-styled warning question, AskWarningQuestion, passing this, "Aviso" and the question text. Then I drop AskYesNo and the QPushButton include it needed. Tell still uses QMessageBox, so that include stays in the save window's source.

I could keep patching the QMessageBox with a stylesheet and frameless flag. That would only imitate the look and would drift from the real dialogs. Reusing the program's question box, which exposes Label1, Label2, lblSim and lblNao, keeps one look everywhere. I still need to check that it answers "no" when dismissed without a choice, as the old default button did. I should also check whether it keeps the stay-on-top behaviour.

The test that checks the Portuguese question has to follow. It looks up the active modal widget as a QuestionBox rather than a QMessageBox. It reads the title from Label1, the text from Label2 and the two captions from lblSim and lblNao, and expects "Aviso", the exact "O arquivo Old já existe, deseja Substituí-lo?" text, "&Sim" and "&Não". It also asserts Qt::FramelessWindowHint, which is the visible point of the task. The icon check goes away. The test answers by mouse-clicking lblNao, since the answers are labels, not buttons. The existing assertions still hold: the dialog stays visible and the old file's POSTION key is unchanged.